The Delete Employee window manages its own opening and first-show logic, and it lives outside the station namespace. It should behave like the other station child windows. It should open through the common child-window machinery, and it should close itself right after it appears when there are no employees. A failed delete should report the real engine error, not a bare "Error".

Right now EmployeeDel overrides showEvent and uses an m_activated flag with std::exchange so that closeForNoEmployees runs only on the first show. A free function, openEmployeeDel(MainForm&), creates the window through showAdminChild and ties it to the menEmployDel menu item. That ties the header to MainForm and repeats first-activation bookkeeping that EmployeeEdit also repeats. I'd rather have the window implement ui::ActivatedChild::activate() and let the shared child-window code decide when to call it, once, after showing. Then the m_activated guard goes away, and the window also takes its border through ui::setChildDesign.

Whatever opens the window from the main menu has to change too, probably in the shared child-window code, because openEmployeeDel disappears. It still needs to disable menEmployDel while the window is open. Every caller now needs the station namespace. The slots get Qt-style names. In the delete handler, non-lock errors go to reportEngineError, while the row-locked message stays as it is. A test should check that an empty list closes the window exactly once after activation, and that deleting a selected employee removes only its EMPLOY row.